The unfixed-count search and recognition routines are hard-wired to the optimised matching and chaining code. That leaves no way to run the same search against a simpler, more obviously correct implementation and compare the two. I want these entry points able to run with either the fast or the plain kernels. The existing public functions must keep their signatures and keep using the fast path. That way tests can check the optimised kernels against a plain reference on real search paths, rather than only in isolation, and behaviour for current callers does not change.

Right now searchUnfixedCount calls matchUnfixedPositions on work.tables, and it hands that call the candidates, the series data and work.matcher. It then calls chainUnfixedCosts with tmin, tmax and work.queue, and finally picks the end with chooseUnfixedEnd. recognizeUnfixedCount follows the same shape, one candidate at a time. The fixed-tuple code and the chain pass have the same coupling. Because the optimised versions are called directly, the only way to test them is through their final output. Nothing can swap in a straightforward reference and diff the intermediate or final results.

My plan is to make the body a function template, searchUnfixedCountWith, that takes a Kernels object by reference. The two direct calls become kernels.match(work, *sets, candidates, used, lpNoisyData) and kernels.chain(work, *sets, tmin, tmax). The kernels take the whole workspace, so each kernel decides which of the tables, matcher or queue it reads. That keeps the call sites free of implementation details. searchUnfixedCount stays a plain function with the same signature. It builds a FastUnfixedKernels and forwards to the template, so existing callers get exactly the path they used before. chooseUnfixedEnd stays a direct call, because it is not part of what varies. I considered a runtime virtual interface, but these kernels sit in the inner search loop. A template keeps the fast path free of indirection. The cost is that the template has to live in this translation unit with explicit instantiations for FastUnfixedKernels and PlainUnfixedKernels. Those two are declared in search_kernels.h, which this file now includes. Anyone who wants a third kernel type would need to add another instantiation.

The same treatment goes to recognizeUnfixedCount, to the tuple preparation and pass in the fixed-tuple code, and to ChainPass::run. In ChainPass::run the per-row work moves into a FastPassRows struct that reads local matches from the tables and predecessor values from the window minimum. There, prepareTuple stops computing the cover range itself and relies on kernels.fill. The fast kernel probably does that covering internally, and I still need to confirm that it reproduces the old from/to behaviour. For the search here, the early return when series is nullptr and the used > 0 guard keep their current places. The plain kernel is therefore never reached with zero candidates.

A test should run searchUnfixedCountWith with each kernel type on identical inputs, each with its own workspace, and assert the same return value and the same chains and series output. That includes the chain score, the sentinel when nothing matches, and cases where tmin equals tmax or the window is empty. The same comparison applies to recognizeUnfixedCountWith. The test should also confirm that the wrappers still give the same results as before.